The research export's files do not always open cleanly in SPSS, R or Python. A text holding a line break is written as a quoted field that spans several lines, but SPSS reads one record per line, so such a record splits apart. The base name of the files may also hold any character except the path-forbidden ones, including Cyrillic letters and blanks, which can fail to open in some locales. Every record should be a single line, and the file names should use only characters these programs accept everywhere.

Today `csvText` puts an apostrophe before a text that a spreadsheet would take for a formula. It turns control characters other than a tab and line ends into U+FFFD, and it quotes a field holding a comma, a quote or a line end. That is valid CSV, but a field with a line break still spans several physical lines, and a one-record-per-line reader breaks on it. I will have `csvText` turn line ends into blanks, so quoting is needed only for a comma or a quote. I will update the file's header comment to say that every record is one line.

The codebook writer passes only some of its cells through `csvText`, so a name, file or test cell goes out raw. I will run every cell through it so that no codebook row can break. For the base name I will add `isPortableName`, allowing Latin letters, digits, "_", "-" and ".". The dialog restricts input to those characters and enables OK only when the name passes. The dialog is not the only caller, since the sample tool writes an export too, so `writeResearchExport` itself must refuse a non-portable name with a WriteError before writing anything.

Tests should check these cases. A "\n" and a "\r\n" inside a text must both come out as blanks and unquoted. A comma or quote must still be quoted. The result for a text that begins with a carriage return must be fixed by a test. `isPortableName` must reject Cyrillic, blanks and the empty name. The writer must throw on a bad name and leave no files.